When the microphone drops out mid-lesson (a headset unplugged, a USB webcam reset), the app shows "No Mic" and stays that way until the user picks a microphone again from the menu. Listening should come back on its own once the same device returns, with the lesson's listening switch left as it was. In the meantime the other lessons should carry on and the panel should keep saying "No Mic". Users shouldn't have to notice the dropout and fix it by hand.

Today a lost-device notice ends capture and closes the device. The old end-to-end test checks that soundInput.isOpen() is false after the loss. It then has the user trigger the second Microphone menu item so that "Mic ON" comes back, and on close the store records "Headset". The capture-level test shows the same thing: after the loss, captureRunning() and deviceOpen() are false, and StartMicrophone() leaves "No Mic" until MicrophoneChanged is called. The cause is that loss is treated as an end, not as a wait. I want capture to keep the lesson's switch, mark itself deviceLost(), and try again on its worker with delayed calls, each one a "reconnect" on the same device and queue. There should be no close and no open, so buffers stay in step. The MIDI player gets the same treatment. I am not closing and reopening the device, because that would lose the queue and could pick a different device.

In the UI test I make the fake device stayGone, deliver the loss, and check "No Mic". One retry, driven through window.core().capture().worker().runDelayedCalls() and deliverNotices(), must still show "No Mic". Then I clear stayGone and retry once more. Now the panel should read "Mic ON", the input should be started, and openDevice() should still be platform::kDefaultSoundInput, so it is the same device. Typing "i" should then turn the mic to "Mic OFF". The edge cases are recovery while not listening (the panel should read "Mic OFF" then) and the user choosing another microphone while one is lost, which should stop further attempts.